The program has no working update check. The startup message for it is handled by a stub that does nothing. Help has no way for a user to ask whether a newer version exists. Users should be able to check for updates on demand from the menu. The automatic check at startup should also run, at the interval set in settings, so people learn about new releases without visiting the web site.

Right now the application object routes ID_WEB_SITE, ID_EMAIL_US and the recent-file commands through its static command table. ID_CHECK_UPDATES has no entry, so the menu item has no handler. In the main frame, OnStartUpdateCheck just returns 0, with a comment saying the update check is not part of the program yet. The check routine, StartUpdateCheck, and the URL source, UpdateUrl(), exist elsewhere. What is missing is the wiring from the UI and from startup.

For the manual command, I add OnCheckUpdates to the app class and an entry in the table. It calls StartUpdateCheck with UpdateUrl(), kVersion, an interval of 0 and false. The user asked explicitly, so no interval or automatic flag should suppress the check. For the frame, I note in the comment that startup posts the message with lParam 1 for the automatic check. I act only when wParam is 0, pass Settings().autoCheckUpdateEvery, and treat a non-zero lParam as automatic. The wParam guard is there because other values are probably meant for something else. Doing both through the same StartUpdateCheck keeps the two paths consistent. The frame needs AppInfo.h for kVersion, plus UpdateUrl.h and UpdateCheck.h. The header needs the new declaration. A test should show that the menu command always triggers a check, and that the posted message passes the configured interval and the automatic flag only when wParam is 0.